One case in the settings store tests has its own test function: a settings file whose stored choice (Combo1=3 under [Tollhaven]) reads fine but which breaks further down with an unclosed section header. The test repeats the setup of the broken-store test and checks less: it confirms that the default is returned and that exactly one problem is reported, but not that the report names the file. I want this case to be one more kind of broken store, so that it gets the same checks as the others and the suite has one place for these cases.

Right now keyBeforeAFormatError_isNotTrusted builds its own TestSettings, creates the folder, writes "[Tollhaven]\nCombo1=3\n[broken\n" to settings.filePath(), and installs a problem handler. It then reads Combo1 with a default of "0", clears the handler, and expects "0" back with exactly one message. The data-driven brokenStore_isToldOnce_andDefaultsServe already handles random bytes, a folder in the file's place, and a path inside a plain file. After preparing the file it checks that one message arrives and that the message contains the file path. By its name it probably also checks that defaults are served, but I still need to confirm that before I delete the old assertion on the read value. The format-error case fits that pattern and should live there.

So I add a row, "format", to the _data function and move the comment about not half-believing a broken file onto that row. In the setup I add a branch for that kind, before the folder branch, that makes the parent path and writes the same three lines to `file`. Then I delete the standalone function and its slot declaration. The bytes are unchanged, so the case itself stays the same: a key that parses cleanly sits above a header that never closes. The whole file still has to be rejected, not just the part after the break.

The row now pins down three things together: the default serves even though Combo1=3 reads cleanly, the owner is told exactly once, and the message names the file. The message check is new for this case. Its setup must not create a folder at the file path itself, only at its parent. Otherwise it would fall into the "folder" kind and test the wrong failure.